The encrypt and decrypt jobs each keep their own identical private class that serves a file's bytes held in memory as a byte source. Having two copies means any fix to one can be missed in the other. Both jobs should read in-memory file bytes through one shared definition in the common job helpers, with no change in behaviour.

Two job source files each define a `MemorySource` deriving from `vpk::ByteSource`. One sits next to `ReadWholeSource`; the other sits near `MemorySink` and the whole-file limit constants. It keeps a reference to a byte vector and a read position, and `Read` copies up to `std::min(n, size - m_at)` bytes. It returns 0 once it reaches the end, and skips the copy when the step is zero, so an empty vector works. The copies are word for word the same, so I move a single copy into the shared header that already holds `SendOrCancel`, `FinishJob` and the buffer length. That header needs `<algorithm>`, `<cstring>` and `<vector>`, because `std::min`, `std::memcpy` and `std::vector` now appear in it.

I keep the class header-only, because it is tiny and both jobs already include this header. I keep `final`, the reference member and the read semantics exactly as they are. Holding a reference means the caller's vector must outlive the source. That is true at today's call sites and does not change. Both source files drop their local copies and should still build. They could keep their own includes, since `MemorySink` and other code probably still uses them. A small test can pin down the behaviour. It should read a vector in uneven chunks and check the bytes and counts, check that reading past the end returns 0, and check that an empty vector returns 0 on the first read.